The decode-ahead worker can be hit by an allocation failure while it hands a decoded output to the job or keeps a spare piece buffer. Today that exception escapes the worker thread, which can take down the whole process. A job reading through Take should instead see the outputs that were queued before the failure, then get ERR_NO_MEMORY. Losing a spare buffer should simply be ignored. This matters because a worker thread must never let an exception out.

Two container growths can throw on the worker thread. In Put, m_outputs.push_back runs under the mutex after the wait for room. In WorkerLoop, m_sparePieces.push_back keeps a finished piece's buffer. Neither is guarded, so a bad_alloc unwinds out of the worker's loop. I can't let that happen. The spare case is harmless to drop: the spare is only kept to be reused, so I catch and ignore the failure. The output case is different. Dropping it silently would give the job a stream with a hole in it, and retrying under memory pressure just loops. So I record m_outOfMemory under the lock and still notify waiters. Put keeps returning true because the worker is not being stopped.

On the reading side, Take's wait predicate has to wake on the flag too. Otherwise a job with an empty queue might wait forever, if the worker still counts as busy or pieces remain. Once awake, Take drains m_outputs first and returns ERR_NO_MEMORY only when the queue is empty and the flag is set. That way the outputs queued earlier still reach the job in order. The flag goes in the header. Where it gets cleared, probably on a new set or reset, still needs a look. A test should inject a bad_alloc on the Nth output and check that earlier outputs arrive, then ERR_NO_MEMORY. It should also check that a failing spare push leaves decoding unaffected.